When the page asks the editor for part of a document, or for its length, the file is checked and opened but its size is never compared with the largest document the program accepts. Redaction does enforce that limit. Both paths should refuse oversized files in the same way, with the same error messages as today.

In `answer_part`, the code runs `files::check_pdf_file` and `open_regular_file` and then either replies with `file->size` as the length or calls `read_at` for the requested range. It never compares the size with `pdf::kMaxDocumentBytes`. `redact` does the same three steps inline and does include that comparison. `read_document` already combines the check with the limit, but it reads the whole file and reports a string. The ranged reader needs the open `RegularFile` with its fd and size, so it cannot use `read_document`.

I'll add an opener next to `read_document` that returns `Result<RegularFile, files::FileError>`. The caller gets the structured error and decides how to word it. `answer_part` passes the check's own error through `file_error_message`, so a non-PDF file keeps its current message. Open failures and oversized files both become `Unreadable`. `redact` keeps turning every failure into "unreadable". The local lambda in `answer_part` is no longer needed: a failed `read_at` builds the `Unreadable` message directly. The now-unused includes in both callers can go.

Tests should cover three cases. An oversized file must be refused for both the length request and a range request. A non-PDF file must still get the check's own message. A PDF within the limit must still return correct bytes.